Evaluating a grouped bound can do much more work than the work budget records. Some whole-record and whole-class passes are never charged to the work counter, and in the share-based decision each record checks its group's candidate list from the start, so large groups cost time quadratic in size. Work should stay near linear and be fully counted, so that limits stop runaway evaluations.

Two loops escape accounting today. In quantified_records, filling by_key goes over every record without calling EvaluationWork::walk. In quantified_situation, the loop over q.inner classes runs without a charge. I will charge each pass up front, walk(records.size()) and walk(q.inner.size()), to match how other passes here charge by size. A bulk charge before the loop is enough, since the budget only needs to see the cost. Charging per iteration would do the same thing with more noise.

The larger problem is in decide_by_share. The candidate lambda scans candidates[from, next_candidate) from the start on every call, and first_failing calls it for each record of the group whose heavy key is not key. That is O(group × candidates). first_failing asks about records in increasing order, so I can keep a cursor, passed, that only moves forward past candidates whose record is below i. Then I test for equality at the cursor. This holds only if the candidates in that range are sorted by record, which I still need to confirm where they are pushed. Otherwise the cursor misses matches. After first_failing I reset passed to from so that any later use of the lambda starts clean. Tests should cover a group where the candidates are interleaved with heavy-key records, with the first and last records as candidates, and with an empty candidate range. Each should give the same failing record as before, and the counted work on a large group should grow linearly.